The number-text tests pass even when character-range and rounding checks are slightly wrong. Nothing checks what FloatToStrF does with a negative digit count, or how it rounds an exact tie at a decimal place other than the units. Nothing checks that TryStrToFloat accepts the digits 0 and 9 or a value above the 64-bit integer range. Nothing checks lower-case hexadecimal in TryStrToInt, or that a letter just past F is refused. An off-by-one in any of these would go unnoticed. The tests should pin each of these behaviours down.

The current tests cover the common paths. FloatToStrF rounds 1234.5678 to two decimals and 2.5 to no decimals, and it uses a German separator. TryStrToFloat reads signs, a leading dot and a set of malformed strings. TryStrToInt reads "$" and "0x" prefixes and the "$FFFFFFFF" and "-2147483648" limits. What they probably never touch are the ends of each character range. A digit test written as '1'..'8', or a hex test with the wrong lower-case bounds, would still pass. The same is true of a digit count that is not clamped, or a tie that rounds the wrong way below the units. It fits the wider effort to make these tests prove what they claim.

For FloatToStrF I add two cases. A digit count of -3 on 2.5 should read as zero decimals and give "3". And 2.25 to one decimal should give "2.3". 2.25 is exactly representable, so this is a true tie, and it checks that ties away from the units round the same way as 2.5 does. A value like 2.35 would be a poor choice, since its binary form is not exact and the result would turn on that error rather than on the rounding rule.

For TryStrToFloat, "90.09" uses 0 and 9 on both sides of the separator, so both ends of the digit range are read. "9e19" is probably larger than a signed 64-bit integer can hold. It would catch a path that builds the value through an integer, while staying well inside the range of a double, unlike the rejected "1e999".

For TryStrToInt I want lower-case hex digits: "$af" and "0xfa" use the first and last lower-case letters under both prefixes, and "$A0" mixes a capital with a zero. "$g" must fail, since it is the first letter past the range. I compare against hex literals, so each expected value is plain to the reader. No production code should need to change if these already hold. If one fails, it points at a boundary to look at.